When a second start finds another instance holding the names, a holder with no window yet, one that is slow to answer, or one that keeps refusing makes the second start run on as an independent instance without the names. It should instead end with a clear one-line reason, and the whole claim should take no longer than a single overall time bound.

Today claim_instance treats every holder it cannot reach as Independent. If FindWindowW finds no window because the owner is still starting, the new process runs alone. If the send times out after reply_timeout, the new process also ends up without the names. The result is two instances where there should be one. The loop is capped at kAttempts, and each send gets the full reply_timeout, so the total wait has no single limit. I'm adding a Failed outcome with a reason string, so a caller can stop and report why. Independent stays reserved for "no way to tell", meaning CreateMutexW itself fails.

The single parameter becomes an overall timeout. I compute a deadline from it, give each send only the time that is left, and keep looking for a missing window every short while until the deadline passes. A refusal from an exiting holder still means retrying for the mutex, with a growing pause. The header comment has to say all of this. The D-Bus side needs matching Send cases: Refused, Gone, and NotOurs. Tests should pin down that a slow holder yields Failed with its reason text, and that a holder that is exiting gets replaced.